When a second analysis starts before the first one has reported, the window can still deliver the first analysis's outcome, so the user sees a stale result or a double finish. Only the latest analysis should ever report, and it should report exactly once.

Today analyze() starts a worker thread that stores its AnalysisResult in m_pending and then queues a call to finish() on the UI thread. Nothing ties that queued call to the analysis that posted it. If a first analysis, for example on a missing file, finishes quickly and its finish() is already queued when analyze() is called again, that call still runs. It then takes whatever sits in m_pending and emits analysisFinished for a run the user has already replaced. How an older worker is stopped or joined before a new one starts probably happens earlier in analyze() and still needs a look. Either way, that cannot remove an event that is already queued.

I will count analyses in an int m_generation that only the UI thread touches, capture the current value in the worker, and queue a lambda that calls finish() only if that value still matches. Because the comparison runs on the UI thread, the counter needs no atomic. A null check on m_pending inside finish() would not be enough, because a stale call could grab the new result early. I also reset m_pending before starting the new worker so nothing left over from the earlier run survives. The test analyzes a missing file, then a valid record, and waits for analysisFinished. It then waits briefly for any late signal and pins down that exactly one signal arrives and that its argument is true.